kotar reads its input archive plain or gzip-compressed, but tars commonly arrive as zstd or xz too, often made of several frames or streams joined together, and often piped in rather than given as a file. I want those read and converted exactly as the uncompressed tar would be, from a file or from a pipe. Gzip from the usual tools (gzip at any level, pigz, igzip) must keep working. Damaged input must still count as a read failure, but only after every good byte before the damage has been delivered. Trailing garbage after a complete stream should still read cleanly.

Today ArchiveInput opens a path, hands out bytes through read(), and reports through readToEnd() whether the stream finished cleanly. The parameterized ArchiveInputTest suite drives that against three inputs built once in SetUpTestSuite: the raw data, a gzip of it, and two gzip members concatenated. There is no coverage for any other compression, and the packaging test only expects zlib1g among the Debian dependencies, so gzip is probably the only decoder in the build.

The need is decoding zstd and xz, and probably moving gzip onto a faster library. The packaging test will have to expect libisal2, libzstd1 and liblzma5 instead of zlib1g, and the fuzzer should treat the gzip, zstd and xz magic numbers as compressed input. In this test file I extend the Kind enum, kindName and the path switch with a multi-frame zstd and a multi-stream xz, made in the same setup shell line by appending the second part's output to the first with zstd -q -c and xz -c. That way every existing parameterized test, including the seamless replay one, runs against the new formats without being rewritten.

Synthetic data alone is not enough, so I add a fixture around a real GNU tar of a few system programs, plus a reference .ktar that kotar makes from the uncompressed tar. For each compressor (gzip -1, gzip -9, pigz, igzip, two gzip members, two zstd frames, xz, two xz streams), I read the compressed file both directly and through a fifo fed by a background cat. The pipe matters because format detection cannot seek back. That input can only inspect what it has already read. Each read must equal the tar and end with readToEnd() true, and kotar -c on the compressed file must produce a .ktar byte-identical to the reference. A small helper reads in fixed chunks until the first short read.

The harder part is damage. I take the tar's first 300000 bytes, compress them per format, and apply seven kinds of damage: cuts in the header, in the middle and one byte short, a byte flipped early and late, a flipped check value, and trailing garbage. Finding the check value needs care. For gzip the CRC is 8 bytes from the end and the length field 4 from the end. With zstd --check the checksum is the last 4 bytes. For xz the last block's CRC-64 sits just before the index, and the footer's backward size gives the index length in 4-byte units minus one, so I compute the offset from that.

The expectations are deliberately loose where the formats are. A byte flipped inside compressed data may decode to wrong bytes before any check catches it, so for those cases I don't demand that the output is a prefix of the data. For cuts and wrong check values I do, and I require at least 512 bytes out for the later damage, so read-ahead cannot swallow good bytes while it discovers the failure. Only trailing garbage may end cleanly with every byte delivered. Reading in 4096-byte chunks here exercises the short-read boundary more finely than the default chunk size.

The tests assume zstd, xz, pigz and igzip are installed and that mkfifo works in the temp dir. The xz offset arithmetic reads the footer in host byte order, which matches the little-endian field on the machines this targets.